Hit-testing in large grid listviews is slow because a point lookup checks every visible item's rectangle. Layouts place cells on a regular grid, so the cell under a point could be found by arithmetic. That shortcut must never give a wrong answer if some other code moves an item after the layout. There must be a cheap, reliable way to tell that item rectangles have changed since a layout placed them.

Right now TTouchCollectionItem::SetDisplayRect only assigns display_rect_, so nothing records that a rectangle moved. The grid groups are going to keep a TCellPlan of how Rebuild placed the visible items, and CandidatesAt will answer a point from it. Any write to an item's rectangle outside that layout would make the plan wrong without anyone noticing. I could make every caller that moves items forget the plan, but that is fragile because any future caller could miss it. A per-item version would need a walk over the items to check, which is the cost I'm trying to avoid. So I'll have the setter bump a counter on the owning collection, rect_writes_, exposed as GetRectWrites. The plan stores that value when it is kept, and it counts as stale as soon as the value differs.

The counter is a uint32 that is allowed to wrap. Only equality matters, so wrapping is harmless unless a nonzero multiple of 2^32 writes happen between checks. The setter needs friend access to the private counter. It also has to be defined inline after TTouchCollection is complete. An item with no collection_ just skips the count. KeepCellPlan has to sample the stamp after the layout's own writes, and changes to visibility probably need separate invalidation. Tests should check that a lookup succeeds after a rebuild, fails after one item's rectangle is set directly, and works again after the next rebuild. They should also check that setting the rectangle of an item with no collection is fine.